A script can tie up the player for a whole frame with array and string work that the per-frame budget never sees. Today the budget counts only newly built strings. Building a huge array, repeatedly shifting, unshifting or reversing a large one, slicing or concatenating big arrays, and splitting or calling methods on very long strings all run uncounted. A hostile or buggy movie can spend enormous memory and time inside one frame without being stopped. This work should count against the frame's budget, so that a frame that does too much of it is cut off like any other over-budget frame.

Right now the per-frame cap on script work covers two things. The action counter counts opcodes, and the string budget counts bytes that go through Interpreter::Charge. The natives in this file mostly skip both. The Array constructor given a single number resizes the element vector to that length, up to ArrayObject::kMaxLength. shift erases the front element, unshift inserts at the front, and reverse walks the whole vector. slice copies a range, concat copies other arrays, and split fills a new array from the string. Each of these is a single call, so it counts as one action, but its cost grows with the size of the data. A loop of shifts over a big array therefore does quadratic work while staying well inside the action limit.

The fix is to charge these operations against the frame budget in proportion to the data they touch. I am moving that budget onto the heap: Heap gets a Charge method and Exhausted() also checks the charged bytes. Interpreter::Charge becomes a thin wrapper over it, and the runtime resets the budget at the start of each frame or host call. Every native here can already reach the heap through in.Rt().heap. Putting the count there means the existing exhaustion check covers both object counts and bytes. I also avoid a second counter on Runtime that natives and ArrayObject::Set would each have to reach. The limit field becomes bytesPerFrame to match its wider meaning.

The charges are meant to reflect work done, not exact allocation. shift and reverse charge the full element count times sizeof(Value), because both touch every element. unshift charges the existing plus new elements. slice charges only when e > s, so empty or inverted ranges cost nothing. concat charges each array argument's size even when the kMaxLength check then skips the insert. That over-counts a little in a case that is already pathological. split charges twice the string length, roughly covering the scan plus the pieces it makes. Charging is only bookkeeping and does not refuse the operation. The frame probably stops at the next point where the interpreter checks Exhausted(), so one oversized call still completes, and the limit applies to what follows.

For the string methods, StringMethod charges the string's length on entry only when it is longer than 4096 bytes. Short strings are the common case, and charging every call would cost bookkeeping for no gain. A long string run through method after method is what needs to be counted. The same threshold is used in the interpreter's string conversion helper. Value now holds strings through a shared pointer, so passing a long string around no longer copies it; converting or scanning it still walks the bytes.

For the Array constructor, I charge only inside the existing range check on n, before the resize. Negative or too-large lengths still produce an empty array and cost nothing. A fractional n is truncated by the same cast that the resize uses, so the charge matches the length actually set. The same idea has to go into ArrayObject::Set for index writes past the end and for growing length, and into PopArgs, InitArray, InitObject and enumeration.

Tests should pin down several behaviours. A script that shifts from a large array in a loop should abort within the frame instead of running to completion. new Array with a huge length, or repeated concat of large arrays, should exhaust the budget. Ordinary small scripts should still run unaffected. The next frame should start with a fresh budget. The results of slice, concat, reverse, unshift and split must stay unchanged for normal inputs.